During a scan walk, the real-path check calls realpath on the full path of every entry, one at a time. Entries in the same directory therefore resolve the same directory chain over and over. On large projects this means a great many redundant filesystem lookups. Within one walk, the check should reuse directory resolutions it has already done, while keeping exactly the same allow and deny answers.

Today `is_real_path_allowed` refuses paths that contain a NUL. Otherwise it calls the file-local `real_path_of`, which wraps `::realpath` and frees the result through a unique_ptr. It then tests the resolved string against `real_root_` with `components_below` and the textual rules. Nothing is remembered between calls, so a walk pays the full resolution cost for every entry. I plan to move the realpath wrapper into a shared scanner header as `system_real_path`, next to a `RealPathCache` that remembers directory real paths. The cache is passed in by the caller rather than stored on the policy. That keeps the policy const and free of state, and it limits the cache's lifetime to one walk, so later changes on disk are not hidden behind stale entries.

I will keep the one-argument overload for callers that have no cache, such as the open-and-verify path, and add an overload that takes `RealPathCache&`. Both overloads keep the NUL check and then share a private `real_rules_allow(optional<string>)` that holds the existing root and rules logic, so the two stay in step. `real_path_of` becomes a thin forwarder. The `<cstdlib>` and `<memory>` includes can go. The header needs the new include and the declarations. Tests should pin down that the cached and uncached overloads agree, including on symlinks that leave the root and on entries that fail to resolve.